The command-line tool can convert, create, fill, list candidates, show info and report, but it cannot optimise duty assignments, diagnose why cells stay empty, or export a plan. Users need these operations from the CLI, and they should appear in the help in a sensible order.

Today the command registry declares six factories (convert, new, fill, candidates, info, report) and lists them in AllCommands. The comment says this array sets the order of the help. The optimise command's implementation and the shared duty-selection helpers are being written elsewhere, along with diagnose and export. Until their factories are declared here and added to AllCommands, none of them can be reached from the command line. So I declare AddOptimiseCommand, AddDiagnoseCommand and AddExportCommand. I place optimise and diagnose right after fill, because the three work on the same cell selection through --areas and --moments. Export goes after report, at the end.

Each new factory still needs a definition with the matching signature in its own source file, and probably a build entry too, or linking fails. A test should check that the top-level help lists nine commands in this order. It should also check that each new subcommand parses, and that optimise rejects a --time-limit outside 0 to 86400 seconds.